The test helper that scripts answers to the "choose new document type" prompt is defined twice: once in the main frame tests and once in a shared test header. The copies disagree on the default answer. The tests should share one definition so they cannot drift apart.

Right now ScriptedChooser exists in two places. One is in an anonymous namespace in the main frame test file, with a default answer of 0. The other is in a shared test header next to the file-dialog presenter helper, with a default of -1. Both install themselves through SetNewTypeChooser when constructed, restore the previous chooser when destroyed, and record every list of names in asked. Keeping two copies invites drift, and the differing defaults already show it. Any test that includes both definitions would also risk a clash. I want the class in its own small header that both the main frame tests and the shared header include. Neither file then needs new_type_chooser.h directly.

The tricky part is the default answer. A single definition can keep only one default, so any test that builds a ScriptedChooser without setting answer may change behaviour. I still need to look at those tests and set answer explicitly wherever they depend on either 0 or -1. Those tests should keep pinning down which index was chosen and what asked recorded.